In console mode, a script line such as "SELECT W -10,-10 10,10 " or "_.ERASE _P " is taken as a single answer. That is not how scripts work in AutoCAD, where a blank ends an answer just as Enter does. The only exception is a prompt that takes blanks, such as a file name like "after erase.dxf". Because of this, ordinary scripts and sendStringToExecute strings that chain a command, its options and a closing Enter on one line fail. They should run, and the transcript should echo each answer at its own prompt.

Right now the document manager treats only a newline as the end of a queued answer. The old comment on sendStringToExecute says so, and the queue is a deque of whole lines plus a partial-line buffer. A script line like "_.ERASE _P " reaches the command processor as one string, so ERASE never sees "_P" at its object prompt and the trailing blank never works as Enter. The fix is to let a blank end an answer too. The only exception is a prompt that accepts blanks: acedGetString with its flag set, or a file-name prompt like SAVEAS's.

Splitting text at blanks when it is queued won't work, because the queue can't know which prompt will consume each piece. The split has to happen when the answer is taken, and it depends on what the prompt wants. So I plan to replace the deque and the partial buffer with a cad::ed::TypedInput object that holds the raw text. QueuedLine then becomes its Answer type. The command-line and script reading paths should probably share that same object, so a blank-taking prompt gets the rest of the line and every other prompt gets one word.

Some edge cases. Two blanks in a row give an empty answer, which acts as Enter; "_.ERASE _P  QS " should produce "_.ERASE", "_P", "", "QS". Echo still needs to be carried with each answer. Command names with prefixes like "_." also have to resolve. In the console test I want two lines erased through W and then _P, with the transcript showing every answer at its own prompt in order. SAVEAS must accept "after erase.dxf" with its blank intact, and the saved file must contain no entities.